Calling Init on a KDynamicArray that already holds items leaks its memory, because it just zeroes the fields. Static arrays also have a problem: their constructor runs as dynamic initialisation, so code in another file's constructor can use them before they are set up. Re-initialising should free the memory, and static arrays should be ready from the start.

Right now the KDynamicArray constructor, the copy constructor and the KPointerArray constructor all go through Init. Init sets mCount and mBlocks to 0 and mData to nullptr without freeing anything, so calling it on a live array drops the buffer. Because the constructors are ordinary out-of-line functions, a static array is only set up during dynamic initialisation. Another file's constructor could append to it first and then have its items wiped when the real constructor runs. I'll make the (step, item size) constructor constexpr in the header, with the same clamping as a member-initialiser list: a step below 1 becomes 1 and a negative item size becomes 0. KPointerArray gets the same treatment. The copy constructor will delegate to it.

Init can then call Clear before setting the step and item size. That is only sound once no constructor calls Init on uninitialised members, which is why the constructors stop using it. I still need to check that Clear really frees mData and resets mCount and mBlocks. A test should grow an array, call Init(-3, 2), and check that the step is 1, the item size is 2, the count is 0 and the data is null.